Passing --dbc or --ldf with an .html export is refused today. The tool says signal decoding needs CSV. An HTML page shows per-identifier statistics much as --stats does, so it should accept the decode files and name each identifier's message or frame. The help text should say so too.

Right now signalsRefusal lets --dbc and --ldf through in two cases. One is the statistics action, where they name each identifier's message. The other is a CSV format, where they fill the signals table. Any other format gets the refusal that only CSV carries the signals table. An HTML page lists identifiers the way the statistics do, so refusing it is needless. The fix is an early return of an empty refusal when request.format is the "html" format, placed next to the statistics case. Widening the CSV check would be wrong, because HTML does not carry the signals table. The page code probably still needs a look to confirm it actually uses the loaded DBC/LDF names when labelling identifiers.

The help entries in kOptions for --dbc and --ldf currently mention only --stats. They need to say "with --stats or an .html page", with a line break that keeps the wrapped help within width. The --messages option is still limited to kExports and its CSV selection wording. It probably still needs a look to see whether it should stay refused for HTML. Tests should pin down three things. An HTML export with --dbc is accepted and names messages. The same holds for --ldf with frames. Other non-CSV formats are still refused with the same message.